Seeking a key in a large memory table gets slow when many records share that key. The hashed lookup keeps one entry per record. Adding or removing a record has to step past every other record with the same hash. A seek gets back every record with that key and places each one in the current order. Tables with few distinct values, or with one value throughout, suffer most. Adding and removing should cost the same however many records share a key. A seek on a heavily duplicated key should stay fast and still return exactly what a plain scan returns.

Today each signature table in TqvrKeyCache is an open-addressed array with one cell per record. A cell packs the hash in the high 32 bits and slot + 1 in the low bits. Insert probes from `hash & mask` to the first empty cell and never reuses a tombstone. Remove recomputes the hash, walks the probe path until it finds the exact hash-and-slot value, and tombstones it. Candidates walks the same path and collects every record whose cell carries the hash into a freshly built vector, rebuilding its `parts` vector on each call as well.

The trouble comes with duplicates. When k records share a key, their k cells sit in one cluster along a single probe path. Removing one costs up to k probes, and inserting one walks past them all. A lookup returns all k, and the caller then locates each candidate in the order separately. That per-lookup cost grows with k, and k can be the whole table.

I want one cell per distinct hash. The cell holds the first slot of a doubly linked list of all records with that hash. The links live in per-table `next` and `prev` vectors indexed by slot, with -1 marking an end or an absent slot. An insert onto an existing hash becomes a push at the head. A removal unlinks in constant time when the record has a predecessor. It needs a Find only when the record is the head, to move the cell to `after` or tombstone it once the list empties. I am not using a vector per hash, because removal from a vector is still linear in k. Because a hash now owns exactly one cell, a new hash may safely take the first tombstone on its path. Find has already walked that path to its end and not met the hash, so Place can reuse tombstones, which the current Insert never does. Grow resizes to at least twice `live + 1`. Candidates takes a `limit` and returns nullptr once a list holds more nodes than that. It hands back a reused member vector instead of filling the caller's, and keeps `parts_` as a member too.

Several edge cases need care. Remove must skip a table whose `next` does not reach the slot, since that record was never linked there. A slot with `prev` of -1 may be a head or may be missing from the table, so the head case checks that the cell found really starts at this slot. After any removal I reset both links to -1. The link vectors grow by 1.5 times, or to `slot + 1` if that is more, filled with -1. The limit check runs before each push, so a list of exactly `limit` nodes still returns its records. Nodes whose Slot is null neither count toward the limit nor are returned. A packed cell cannot collide with kTombstone, because the low half is at most `head + 1` for nonnegative heads.

The header comment and declarations change to match: Find, Place, the new Candidates signature, and the new members. SeekPosition must handle nullptr. There I plan a binary lower bound when the order sorts by this same comparison, and otherwise a fall-through to the usual search. For returned candidates it probably uses PositionOf when the order tracks its records, and one identity walk when it does not. Those entry-list calls still need a look.

The seek test should add small alphabets so dozens of records share each key, plus a case where every ID is "a". It should cover sorted and unsorted orders and caseless comparison, and keep edits and deletes running between seeks. That pins down the list unlinking, the tombstone reuse, and the over-limit fallback against the scan reference.